Saving CCM results can write data that does not belong to the run that produced it. The matrices, white-balance gains, lights and saturation of the last run are kept as separate loose members, so a run in progress or a change to what was measured can leave them mismatched. Save, the result selection and the merge into the IQ file should only ever use one complete, intact record of the last run that ended well. They should refuse when there is no such record.

Today the save path looks at `ccmMatrices.isEmpty()` to decide whether anything can be saved. It rebuilds `ccmSaveLights` by filtering `ccmRunLights` against `ccmMatrices`, and then merges `ccmMatrices`, `ccmWbGainsByLight` and `ccmRunSaturation`. Each of those is a separate member on the window, alongside `ccmCorrectedImages`, `ccmErrorImages` and `ccmErrorTexts`, and nothing ties them together. A half-updated set can therefore be saved. I am replacing them with a single optional record of the run, `ccmRecord`, which is set when a run ends well and cleared when the run's basis changes. Save then checks only that the record is present, offers its lights and saturation, and merges from it.

Because the selection dialog can outlive the record, the slot that receives the selection and `mergeCcmSelectedResult` both need to re-check the record and print the "please calibrate" message if it has gone. The slot should also return quietly on an empty selection. The tests in this file currently poke `ccmMatrices`, `ccmRunLights`, `ccmRunSaturation` and `ccmWbGainsByLight` directly, so they now build a run record through `add` and assign it. That keeps the merge test, with D65 and HZ fitted at saturation 90 and a later saturation edit to 70, and the stale-answer test meaningful. A further test should pin down that saving after a change writes only what the run's record holds.